Reading attributes from tags is slower than it should be. SetText looks up several attributes for every tag it reads, and each lookup goes through a chain of small out-of-line calls. On tags with short words, that call overhead outweighs the scanning work itself. Attribute lookup and tag parsing on this hot path should get cheaper. What they return must not change, including values for words that hold a line end and attributes written without a value.

Today Lookup calls FindKey to locate the item and then ValueOf. ValueOf rebuilds the value view, takes the word, and checks whether KeySize equals the word's size before returning the value as written or doing the line-end handling into `scratch`. Tokenising runs through ReadWord, which calls WordEnd and QuoteEnd as separate functions. Tag words are short, so each of those calls costs about as much as its loop. Since SetText does several lookups per tag, the overhead adds up.

I'll mark WordEnd, QuoteEnd and ReadWord always-inline and note why. Lookup will scan items_ directly after the ReadItems guard on itemsRead_, matching on Key and KeySize. In the common case, where KeySize equals the item's Size, it returns the value without entering ValueOf. Other items still go through ValueOf, so the line-end case keeps its single implementation. The "has value or empty" expression moves into a ValueText helper that ValueOf also uses, so both paths agree. Lookup then no longer uses FindKey, though FindKey probably still has other callers and should stay; its matching has to agree with Lookup's loop, which needs a look. A test should pin down four cases: a plain attribute, a valueless attribute returning an empty view, an absent attribute returning none, and a "NAME\rVALUE" word giving the same result through Lookup as before.